Windows today find the registry that loaded them through a hidden widget property, and they remember the window manager's frame in a process-wide static. The HotSync log window and its "log is empty" notice live in function-local statics, so nothing can see or close them. All of this should hang off the one registry that owns the windows, so that windows, tests and the log behave predictably.

At present, Registry::load stamps every window it creates with a void* property, and registryOf reads that property back. Form::windows and Form::closeRequested depend on this lookup, and closeRequested quietly does nothing when the property is missing. Form::frame keeps lastReported in a function-static, so every registry shares it, and so does every test. presentLog in the log window code holds the view and the notice in static QPointers, entirely outside the registry. I want Form to take a Registry& when it is built and keep it as m_windows. The last reported frame moves into the registry as lastFrame and setLastFrame. The log windows get their own WindowGroup, Library, declared by a declareLogWindows function, and presentLog takes the registry it should load them from. With the property gone, registryOf goes too. hide(name) goes as well, because the test can hide the widget directly.

One edge case matters. A Form built outside the registry, such as the stack-allocated ones in the tests, now always has a registry. So closeRequested must unload only when m_windows.find(objectName()) is this window. Otherwise it could unload a different window that happens to share the name. Every Form constructor call has to change, and so does every caller of presentLog. The tests should pin two things down. A registry-made form should unload on its close box and load afresh on the next show. Closing a stray form must leave the registered window of the same name loaded.